When a surface view has no frame to show, it paints itself solid black. That happens while a surface comes back from being hidden and before it has a fresh frame, and in the strip left uncovered when the view grows faster than the renderer resizes. On a terminal with a light or coloured background this shows as a black flash or a black band. Those areas should use the terminal's own background colour, and stay black only before anything has been drawn.

Right now `SurfaceView::paintEvent` fills the whole rect with `Qt::black` when there is no frame or the frame will not map. When there is a BGRA frame, it fills the right and bottom strips the image does not reach with `Qt::black`, then draws the image. If the frame maps but is not BGRA or has no pixels, nothing gets filled at all, so that case is also wrong. A surface drops its frame while hidden and gets a fresh one shortly after it is shown again, so the black is visible at exactly the moments people notice.

The view itself does not know the terminal's background colour. The frame does, though: its top-left corner is padding drawn in the background colour. I will read `image.pixel(0, 0)` from each painted frame and keep it in a new `QRgb blank_` member that starts as `qRgb(0, 0, 0)`. That keeps black before the first frame. I will use `QColor(blank_)` for the no-frame fill, the unusable-mapping fill and both uncovered strips.

Before reading pixel (0, 0), I will also require `mapping.width > 0` and `mapping.height > 0`, because an empty image has no corner to sample. Any mapping that fails that check, or is the wrong format, now gets the blank fill instead of being left unpainted. The sampled value comes from premultiplied ARGB, but the padding should be opaque, so treating it as a plain colour is probably fine. The member needs a comment in the header. A test should check three things: black before any frame; after painting a frame with a coloured corner, both a frameless paint and the uncovered strips use that colour; and a zero-size mapping falls back to the stored colour.